An indexed assignment through a chain of subscripts can change an existing variable on the way (adding a field or items, or turning [] into a structure) and then fail at a later step. Today the variable keeps those half-made changes after the error. I want a failed store to leave an existing variable exactly as it was, and a variable the store itself created to end up unset as before. A successful store must behave as it does now, leak no storage, and still append in place where it can. Without this, a caught error leaves variables in a state no one asked for.

AssignIndexed reads the index group and the reference, then decides between growing the variable in place (one past its end, offset 0, nothing created) and rolling the stack and handing off to AssignItems or AssignArray. It treats `t.ref.created` as a plain flag. The earlier steps of a store now keep a copy of an existing value before changing it, and record that in the reference as a negative `created` (the negated block of the copy), while a positive value still means the store created the variable. So every truthy test of `created` here is wrong. The in-place append has to require `created == 0`, because a value that was already copied on the way is not the plain untouched variable. The special case for a freshly created empty list has to require `created > 0`, because a kept copy is not a new variable.

The copy has to go once the store has succeeded, and it has to stay after an error so that the stores can be abandoned and the old value put back. The body has many exits: the in-place append drops three entries, there are error returns, and there are the two assigners. Releasing at each one would be easy to get wrong. Instead I move the body into an internal AssignThrough and keep AssignIndexed as a thin wrapper. It reads the subscripts and the reference, calls the body, and calls ReleaseKeptValue on `t.ref` only when the result is kOk. `t` is a local copy taken when the reference is read, so it still holds the `created` value after the body has dropped the stack. AssignThroughReference probably needs the same release.

Tests should cover several cases. A store that adds a field to an existing structure and then fails at a later subscript must leave the structure unchanged. A failing store into a variable it created must leave that variable unset. A successful store must leave no kept block allocated. Appending one element past the end of an unchanged numeric variable should probably still take the in-place path.